The journey tests, like several other test sources, do not follow the project's automatic formatting style. Long calls run past the column limit, trailing comments are padded with three spaces instead of one, and the continuation lines of the data-table rows are indented by hand in several different ways. Running the formatter on these files today produces a large diff, so whitespace churn ends up mixed into every real edit. The sources should read exactly as the formatter would leave them, with no change at all to what the tests do or check.

This work is purely about layout. TestJourneys currently has hand-wrapped expressions that the formatter would arrange differently. The QTest::mouseClick call in reach() is split over two lines even though it fits on one. The contextClick call in listBoxMenu() puts its conditional argument on the first line and the false branch far to the right. The QCOMPARE in folderChangeClearsListBoxByOption() and the QVERIFY2 in workingButtonsLookEnabled() both run past the limit as a single line. The trailing comments after the listBoxTotalSize check and after QVERIFY(tree) are separated by three spaces. The same symptoms appear in the neighbouring test files, so the fix here belongs to a consistent pass over the tests and should not become its own style.

The cause is plain. These lines were written by hand and never run through the formatter, probably clang-format given the binary-operator and alignment behaviour. I do not want to hand-tune anything. The rule is to accept exactly what the formatter emits, even where it looks a little odd. In fileListMenu_data, for example, the "zip" and "text" rows keep their second operand aligned under the first `<<` after newRow. The "bitmap" and "folder" rows instead start every `<<` on its own line, indented under the call. That mixed result is the formatter's choice based on line length, and overriding it by hand would only bring back the drift I am removing.

I considered only rewrapping the lines that exceed the limit and leaving the rest as they are. That does not solve the real problem. A later formatter run would still touch the comment spacing and the joined mouseClick call, and reviewers would keep seeing noise. The whole file has to be formatter-clean.

The edge cases are about meaning, not layout. The multi-part string literals in fileListMenu_data and listBoxMenu_data rely on adjacent literal concatenation. Those rows continue on a following line that starts with a plain string, for example the one beginning "CompressToZIP=shown Send1=shown" and the one beginning "Removefromlistbox1=off". Their text must stay byte-identical, including the trailing spaces before each split, because checkItems parses these expectation strings. The same goes for the ternary in listBoxMenu(): it must still pick first.center() when before is ListBoxEntrySelected and otherwise the point near the viewport's bottom edge, with the same arithmetic. No token may move from one argument to another. The comment texts, "the folder counts 0" and "details view by design default", keep their wording.

Nothing else in this file has to change: no includes, no slot names, and no data columns. In the other test sources the matching changes are limited to wrapping and spacing. For example, in the test that builds its text buffer out of concatenated pieces, the operator stays at the end of most lines and starts only the last continuation line, and its value must come out the same.

To verify, I will rebuild and run the test suites and expect the same pass and fail outcome row by row, since no data row is added, removed or renamed. I will also run the formatter in check mode over these files and expect it to report nothing. That check is what keeps this clean from now on.